The web view's page remembers every address its owner ever loads and never forgets any. Owner markup travels inside data addresses, so a long-lived view holds more memory with every load. The remembered set should stay bounded to recent loads, while stepping back through the owner's recent pages keeps working.

In `acceptNavigationRequest`, a typed navigation that follows an owner load clears `ownerLoadPending_` and inserts the URL into the `ownerAddresses_` QSet. Later, any non-web-scheme URL not in that set is refused with a warning. Nothing ever removes entries, and since a data address carries the whole page markup, the set keeps every page the owner has shown. Clearing it on each new owner load would bound it, but going back to an earlier owner page would then be refused. So I keep only the most recent ones, 32 of them, which is about as far back as a user is likely to step. A QSet has no order, so in the header I switch the member to a `std::deque`, swapping the QSet include for deque and adding algorithm here. Pushing to the back and popping the front gives a small FIFO, and a linear `std::find` over that few entries is cheap.

In edge cases, reloading the same owner address adds a duplicate, which uses up a slot, and stepping back past the oldest kept entry is refused and logged. A test should load more owner pages than the limit and step back through them, checking that recent ones are still accepted and the oldest is refused.